The test helper code is not laid out the way the project's formatter would lay it out. One member function is squeezed onto a single long line, and a short loop is split across two lines. These files should match the formatter's output so that formatting checks pass and later diffs contain only real edits.

In the scratch-directory helper, ScratchDir::write holds its whole body on one line, and everyByte puts its loop body on a separate line. Elsewhere in the project the same kind of drift shows up: long calls and conditions go past the column limit, simple ifs and loops are split when they would fit on one line, and trailing comments carry two spaces before the slashes. The layout the formatter wants is clear from those spots. Long lines wrap. A short loop or if whose body fits on one line stays on one line. An if that has an else is split. Trailing comments take a single space. Applying that here means giving write a normal multi-line body and putting the everyByte loop on one line.

Nothing about behaviour changes. write still streams the text into a binary ofstream, and everyByte still builds bytes 1 through 255 in order. No test needs to pin anything new down. The existing tests should simply keep passing, and a formatter check run over this file should report no changes afterwards.